The desk occlusion test carries its own private event filter for recording what the canvas viewport paints: the union of painted regions and how many paint events arrived. Other viewer tests need the same bookkeeping, so copies of this helper are probably spreading. The wanted outcome is one shared test-support recorder for painted regions and paint counts, used by this test, while the occlusion test keeps checking exactly what it checks now.

Right now the test's anonymous namespace defines a `Paints` QObject. Its `eventFilter` catches `QEvent::Paint`, adds the event's region to `region`, increments `count`, and returns false so painting still goes ahead. The fixture holds one of these as `paints`. The `painted(n)` helper pumps the event loop until `count` has risen by `n`. The hidden-view test resets `region` and then asserts that nothing painted intersects the low view's place on the canvas. This is the only reason the file includes `QPaintEvent`.

I'm moving that recorder to a shared test-support header as `test::PaintedRegions`, next to the existing `PumpUntil` support, so other tests can reuse it without copying it. The shared type names its members `painted` (the accumulated QRegion) and `paints` (the count). Here I replace the local class, drop the `QPaintEvent` include because the header takes care of it, and rename the field uses. In `painted()` that means `paints.paints`. In the occlusion test it means `paints.painted` for both the reset and the intersects check. The fixture member keeps the name `paints`, so the rest of the fixture is unaffected. The filter is probably installed on the viewport somewhere outside these lines, and that call should still work as long as the shared type is a QObject whose eventFilter behaves the same way. That needs a check.

The shared class has to keep the same semantics. It must never swallow the event, and it must union regions rather than replace them, or the "hidden change repainted its place" assertion would get weaker without anyone noticing. The behaviour of this test should not change. It should still pass with the low view's `drawnCount()` at zero and `shown()` equal to `fullRender()`.